A session that has opened a sealed vault keeps the derived key so that later saves need no new derivation. There is still no cheap way to ask whether a typed password is the one that key came from, and there is no test of that. The check must be right for the correct password and wrong otherwise. It must never trigger a fresh, memory-heavy key derivation.

The existing keptKeyOpensWithoutDerivation test makes a key, reseals the text under it, and opens the result with that key. It checks that SealedVault::derivationCount() still equals the value taken before. It then confirms that the password alone opens the resealed file too. The session code now holds an m_key after login. Any later comparison of a typed password against the session probably wants to use that kept key rather than derive again, so I am adding SealedVault::isKeyOf(key, password) and pinning it in this test.

The cases I want are these:
- the same Cp1251 password "парола" matches;
- "Парола" does not, since a change of case alone must be told apart;
- an empty QByteArray password does not match;
- a default-constructed SealedKey never matches, even with the right password.

After all four I compare derivationCount() to `before` again. That proves the check reuses what the key holds and does not re-run the derivation, which is the whole point of keeping the key. I place these checks before the final open with the password, because that open is allowed to derive. While in the file I also put the includes in alphabetical order, with VaultCodec.h after Vault.h, and fit the roundTrip_data vault list onto one line. Neither touches behaviour.